The strict true-peak detector's tests are missing a check against an independently known peak for content close to half the sample rate. That is where oversampling interpolators with short or differently shaped kernels under-read the peak, and it is the reason for a strict mode at all. I want a test showing that on such signals the strict reading never falls below the exact continuous-signal peak and sits only slightly above it. The same test should show that the ordinary 4x reading really does miss on at least one of the signals.

The tests in this suite compare detectors with each other. For example, one checks that the block 4x detector is bit-identical to the frame detector. A comparison like that cannot catch an error that every interpolator shares, because agreement only means they are consistent. What is missing is ground truth. Sums of sines give it: the continuous signal can be evaluated at any real time, so a dense sweep of 128 points per sample gives a reference that uses no interpolation kernel at all.

I'll pick mixes with frequencies near 0.5 cycles per sample, such as 0.46, 0.475, and pairs near 0.47–0.48 plus one tone at 0.25. The phases should be awkward, so the true peaks land between samples. Each signal runs 6000 frames with a raised-cosine fade of 1500 samples at both ends. An abrupt start would leak energy above Nyquist, and then the sampled signal would no longer represent the continuous one, so the "exact" peak would not be the right target. The slow fade keeps the spectrum inside half the rate. The sweep stops before the last sample so it stays inside the sampled span.

The bounds are asymmetric. `strictPeak(x, 4096)` must be at least exactDB − 0.002, which allows for float32 quantisation and the 128-point sweep's own small under-read. It must also be at most exactDB + 0.02, so a detector that simply adds margin does not pass. I still need to confirm that `strictPeak` and `fourTimesPeak` are the right helpers in the anonymous namespace and return dB. This test goes after that namespace closes but inside `corvaline`, so the helpers stay visible.

The test should also show the mixes are actually hard. I'll track the worst shortfall of `fourTimesPeak` across the mixes and require it to exceed 0.3 dB. Otherwise a test whose signals are all easy would pass without checking anything about the strict mode. The dense sweep makes about 768k sine evaluations per tone per mix, which is probably cheap enough for a unit test.